The music tests share one synthesiser that is started once for the whole suite, so notes or effects still sounding from an earlier test can carry into the next one. Each music test should begin from a fresh synthesiser, so that results do not depend on which tests ran before it.

Right now the AudioMusic fixture calls InitMusicWith(TestSoundfont()) once in SetUpTestSuite and keeps that synthesiser for every test. SetUp calls ConsoleInit and UnloadAllMusic, resets Music.NextMusic, sets the volume and reads the clock. Unloading the tracks doesn't clear the synth's internal state, so a tail of notes or effects from one test can leak into the next. That makes tests depend on order, and any test that reads output or timing could fail only when run after another. The fix is to move the start-up into SetUp: call MusicShutdown() first, then init again and set ready from the result. Once the synth is rebuilt the UnloadAllMusic call is probably redundant, so I'll drop it and let shutdown do the clearing.

SetUpTestSuite keeps HeadlessSetAudioAvailable(true), and TearDownTestSuite still calls MusicShutdown. Because ready is now set in every SetUp, a machine with no soundfont still skips each test cleanly. I need to check that calling MusicShutdown before anything has been initialised, as on the first test, is harmless. A good test would load and play in one test, then check in the next that nothing from it carries over.